When a T-SQL text passed to the database's statement runner contains BEGIN, COMMIT or ROLLBACK TRANSACTION, the run goes wrong. Multi-statement texts are wrapped in a savepoint unit, so transaction control written in the text collides with that wrapping. Such texts should behave like calls to BeginTransaction, CommitTransaction and RollbackTransaction, and they should report an affected-row count.

Today runStatement translates the T-SQL into a list of SQLite statements. When there is more than one statement it runs them as a single unit under a savepoint named orvane_stmt. The translator emits transaction control as the bare words BEGIN, COMMIT or ROLLBACK. Sending those raw to the backend, inside or beside a savepoint the runner opened itself, probably breaks the savepoint bookkeeping and bypasses whatever state BeginTransaction and its siblings keep. A text that opens or closes a transaction cannot sensibly be wrapped in a unit of its own anyway. So I first scan the statements, and if any of them is one of those three words I skip the grouping entirely.

In that path I walk the statements in order. I dispatch the three words to the methods of the same name and hand everything else to m_backend->execute. On the first failure I take m_backend->lastError() and return false; statements already run stay run. For affected, I sum the counts that are non-negative and report -1 when no statement gave one. A text that holds no control words still takes the existing savepoint route unchanged. Tests should pin down several cases. BEGIN, an INSERT and ROLLBACK together must leave no row. BEGIN, then work, then COMMIT must persist the row. Affected must equal the sum of the counts. A failing statement in the middle must return its error.